The fit report for a least-squares polynomial gives only one condition number and a "reliable digits" figure derived from it. It says nothing about any single coefficient. A user can't see each coefficient's standard error, how many of its digits are actually correct, or which coefficient is the weak one. When digits are lost, the report gives no hint whether lowering the degree or moving x nearer zero would help. The report also omits the residual standard deviation.

On the spline side, the consistency check ignores the natural end conditions. A spline with nonzero curvature at its ends can therefore still be reported as consistent.

Today LeastSquaresFigures computes residuals, RSS, RMS, the largest residual, R² and adjusted R². It then sets Condition from NormalMatrixCondition(state) and derives ReliableDigits from that single number. That one figure is a crude summary. Coefficients differ in scale and in sensitivity, and a global bound says nothing about which coefficient is bad. An unscaled normal matrix also reports poor conditioning that is really just differing column magnitudes. The report header now wants per-coefficient figures: value, optional standard error, correct digits, a vouched flag, the weakest coefficient, and an advice enum.

I will lean on EstimateCoefficientAccuracy, which takes x, y and the coefficients and returns a scaled condition, per-coefficient correct digits, vouched flags and standard-error factors. It also reports whether centring helps and whether the centred problem is still too ill-conditioned. I won't try to stretch the old condition-to-digits mapping into per-coefficient answers. The accuracy module measures digits per coefficient directly, and its scaled condition, now optional, becomes report.Condition.

A helper CoefficientsOf will copy the point table into x and y vectors. It will take a span over the first m+1 of state.OlsCoef and fill report.Coefficients in order a_0 to a_m. ReliableDigits starts at kMaxCorrectDigits and drops to the minimum over the coefficients. WeakestCoefficient is set only on a strict decrease, so it names the first coefficient with the fewest digits, as the header says. Advice is given only when some coefficient has zero correct digits, because the enum's None means "every coefficient has a correct digit". If centring helps, the advice is to move x nearer zero, or to move x and also lower the degree when the centred matrix is still too ill. Otherwise the advice is to lower the degree.

Standard errors need the residual SD s = sqrt(RSS / (n − m − 1)). I will compute it in Extended only when freedom > 0. Each standard error is s times the accuracy module's factor, and it is present only when both s and the factor exist. The factor is absent without full rank. Interpolation, where n equals m+1, therefore yields no residual SD and no standard errors, but still has digits. The tests expect "residual-sd n/a" and "coefficient\t0\t1\tn/a\t15" in that case. ResidualSd must be computed before CoefficientsOf runs, because the helper reads it.

For the spline, the natural end conditions are S''(x_0) = 0 and S''(x_last) = 0. I will evaluate curvature quietly on segment 0 at P[0][0] and on segment n−2 at P[n−1][0], keep the larger magnitude, and store it in LargestEndCurvature. Consistent then also requires that value to be within tolerance of the curvature scale. WithinScale is already written so that a NaN fails. The consistency statement text changes to mention the ends, and the table gains a residual standard deviation row.

Other things must follow: the report lines gain residual-sd, weakest-coefficient and coefficient rows, which shifts the line indices in the tests. The condition line needs new wording, and the normal_condition include goes away here. Tests should pin down the degree-0 case exactly. For y = 1, 2, 3, 6, s is sqrt(14/3), the standard error of a0 is s/2, the scaled condition is 1, and a0 has 15 digits. They should also check interpolation's missing standard errors, and that an end-curvature violation makes a spline inconsistent.